When a new show takes an existing patch or fixture map as its base, the console window builds its own open dialog. That dialog has a separate test hook and its own unattended check, apart from the shared file chooser. The shared chooser also cannot propose a file name. I want every file choice to go through one chooser. Tests then intercept one hook, and unattended runs are handled the same way everywhere.

Today chooseFile returns empty when the VQ_DIALOG_LOG variable is set. The console window's openFileDialog instead builds a QFileDialog itself and returns early on dialogsAnsweredWithoutWindows(). It uses selectFile for a proposed name, and tests override it through Tform1::chooseFile. So there are two unattended checks and two hooks. Worse, the shared chooser does not cancel when tests answer message dialogs without windows, unless VQ_DIALOG_LOG is set. I plan to make chooseFile cancel whenever dialogsAnsweredWithoutWindows() is true. That check probably covers VQ_DIALOG_LOG too, but that still needs a look. I will also give FileDialogSpec a fileName that the dialog preselects when it is set. Then openFileDialog can just fill in a spec: Open when the file must exist, Save otherwise. The Tform1 member goes away.

The existing test now intercepts FileDialogSpec. It should pin down two things. The filter arrives in Qt form, "Fixture Files (*.fmap *.FMAP)". The kind is Open when the file must exist.